The configuration reader today writes straight into the one global device_config, and the rules reader does the same with rule_table. So neither can read into anything else, for example a candidate configuration or a test fixture. Callers should be able to say which configuration image, and which rule table, a read fills.

Today conf_process takes only the file name. It restores the defaults and stores each keyword line's values into the global device_config. It keeps rule_count and implicit_action, which the rules reader sets. The rules side works the same way: set_implicit_rule writes device_config.implicit_action, and add_rule fills rule_table by index. I want both entry points to take the target explicitly: conf_process(file_name, config_image &image) and rules_process(path, config, table). Passing references beats swapping a global pointer, because the target then lives in the signature and every handler reaches it through its context.

The header now needs config/device_config.h for config_image. Every caller of conf_process has to pass the image, probably device_config for the live read. The handlers must write the image they are handed and never the global. The sizeof checks should be taken from config_image members rather than the device_config object. A test should read a file into a local image and check that the values land there. It should also check that rule_count and implicit_action survive the reset.